Parsers that anchor on headings or phrases, such as "Item 13" or "we are offering", pick up the first match, and that is often the table-of-contents entry. They then read the wrong window, so related-party transactions and offering terms come back empty or wrong. Matches should skip tables of contents.

Today item_section upper-cases the text and takes the first "ITEM " plus the item number through text::find_text. In a 10-K or proxy, that first hit is usually the contents line ("Item 13 ........ 76" or a table row), not the section itself. parse_related_party feeds disclosure plain html_to_text output, so it reads the window after the contents entry. The offering parsers use lowered.find and have the same flaw. Skipping by pattern, such as ignoring lines ending in page numbers, would be fragile. The HTML structure tells us better where the contents tables are. So I'll have html_to_text_with_contents return the converted text along with the byte ranges of those tables, mapped into text offsets by converted_ranges, which measures each piece through html_to_text. item_section gains a span of ranges and searches with find_outside_contents.

When contents_tables finds nothing, the range list stays empty and behaviour should match the old search. The plain-paragraph dotted-leader form also has to be caught, so that depends on what contents_tables recognises. Callers have to change as well: disclosure, parse_related_party, shares_offered, price_per_share and amount_after_label (defaulting contents to empty). A test should put a table contents and a dotted-leader contents, each in turn, ahead of the real Item 13 and expect exactly the one $120,000 transaction.